The front-end tests and the menu and frame code refer to events by literal strings such as "EndOfIntro", "detectPlayers" and "loadNextLevel". These names are retyped at every emit, register and test site. A typo, or a rename in one place, compiles without complaint and then silently stops the event from ever arriving. Each event name should be defined once and shared by the code that sends it, the code that listens for it and the tests that observe it, so a mismatch fails to build.

Today the front-end test fixture watches events by passing bare strings to EventTimes, using "EndOfIntro" and "detectPlayers". It also emits "loadNextLevel" directly through the EventManager singleton. MainMenuLevel sends and registers those same strings, and PlayerMenu and chooseMode emit "loadNextLevel". Nothing ties the spellings together. If the sender or the listener drifts, the intro-end and detect-players tests would record no times or see no level load. The tests would fail far from the cause, or worse, a handler would quietly never fire in the game.

The production side is moving these names into shared definitions. FrameEvents holds endOfIntro, and MenuEvents holds detectPlayers and loadNextLevel. So in this test file I include frame/FrameEvents.h and menus/MenuEvents.h and use those symbols wherever a string stood. I could have left the tests on strings as an independent check that the wire name is right. But the point is one source of truth, and a test pinned to the literal would break on a deliberate rename while proving nothing about sender and listener agreeing. I'm only swapping the identifier. The timing expectations stay as they are, such as the intro ending after about 24 seconds, the four detect emissions within 10 seconds, and the level staying on Campaign.test_flight.

Other sites change in step: MainMenuLevel's SendGlobalEvent and registerEvent calls, PlayerMenu, chooseMode, and the Ruridur round code and tests that move to GrabEvents, LifeEvents and FrameEvents. I'll also grep for any remaining literal uses of these names, since one leftover string would split the event again. The existing tests already pin the behaviour: the intro ends on time, detection repeats every three seconds, and loadNextLevel after the level is left changes nothing. They just need to keep passing with the shared names.